The main window and the filter panel are reached through hidden process-wide state. Calls such as main_window_load_file and main_window_get_widgets take no window, so only one window can exist, and tests cannot say which window they drive. The wanted outcome is that callers name the window, or the filter panel, they act on. The tests, including the ARAM live-view test, need to follow that shape.

Today the ARAM live test loads a file with main_window_load_file(path) and finds the Play button through main_window_get_widgets(). Both reach a single implicit window. Once the main window and filter panel entry points take the window or panel as their first argument, every test that calls them has to pass one in. The test harness's gui_window() is the natural source. Judging by the GTK_WIDGET casts other tests now need, gui_window() probably returns the window's own type and not a plain GtkWidget.

In this file the changes are mechanical. Both main_window_load_file calls, for "tone.spc" and for "again.spc", get gui_window() as their first argument, and the Play button comes from main_window_get_widgets(gui_window()). inspector_pane_get_widgets() still takes no argument, so the pane lookup and the notebook page switches stay as they are. The test's meaning does not change. Play draws the live picture, Stop keeps the last picture, and loading a new file clears the live picture back to the file's layout. That last check is the one that proves the load went to the same window whose pane the test inspects. Other test files need the same treatment. Where a function pointer was passed before, as with external_open_command_line, a capturing-free lambda wraps the call with gui_window(), since the callback signature does not carry the window.